Three places in the aerodynamic buildup each decide which side of the aircraft a part is on, and they do not agree. The aileron side and the split-flap side are picked from hard-coded part numbers. The dihedral and sideslip treatment uses a general lateral sign that also flips pylons hanging on the left. Left wings and the left stabiliser should be recognised from the kind of part and its side. The ailerons should count the wings only. Pylons should keep one sign whichever side they hang on. That way asymmetric flaps, roll control and sideslip response stay consistent if the part layout changes.

Right now `element_devices` treats a part as the left aileron side when `p` is 4, 6 or 8. The asymmetric split-flap check uses 4, 6, 8 or 10 to choose between `flap_side_left` and `flap_side_right`. `wing_parts`, looping from `part_wing_first` to `part_pylon_last`, takes its sign from `latsign(p, 0)` and uses it to turn over both the dihedral term and the sideslip term in `V_el`. These are three separate ideas of "left" that can drift apart. The numeric lists only hold if the wing and stabiliser parts sit exactly at those indices. `latsign` probably returns a negative sign for left-hand pylons too, which I don't want for the dihedral and sideslip handling. I'll confirm that before relying on it.

I'll add two small predicates next to the state-clearing helpers and use them everywhere. One says a part is a left surface: a wing or horizontal stabiliser with an even index. The other says it is on the left aileron side: a wing with an even index. I won't reuse `latsign` for the flap and aileron checks. Its behaviour for pylons is exactly the thing I'm moving away from, and the devices only care about lifting surfaces. The even-index rule is an assumption. I still need to check that `is_wing` and `is_hstab` cover the same parts the old lists named, and that left parts really are the even ones, so part 10 should be the left stabiliser. In `wing_parts` the sign becomes -1 for left surfaces and +1 for everything else, pylons included. A comment there will explain why pylons don't flip.

A test should pin down four things. Ailerons act only on the left wings, never the stabiliser. With the asymmetric-flap system failed, the kept side covers both the left wings and the left stabiliser. A pylon's sideslip and dihedral contribution has the same sign on either side. Symmetric wings and stabilisers should give the same results as before. Other callers of `latsign` are out of scope but worth a glance.